The board, control panel and options dialog are wired together by hand in the program, the demo-settings test, the demo profile writer and the benches, and the copies have drifted: some skip the control-panel link or the ticket-preview host. Every place should build the same, fully wired trio as the program does, so tests and tools match what ships.

In this test, InitialRecord builds a frmOption, Form1 and frmCtl. It links them through setOptionDialog, setControlPanel, setBoard and setLinks, runs board.Form_Load then ctl.Form_Load, and reads the result with GetOptionInfo. The same linking steps appear in the profile writer's main, the sound test's Windows struct and Rutomia's constructor. Rutomia also calls setSeiriPrevHost, which the test never does. Both benches leave out setControlPanel, and one sets the preview host only partway through. So what each place builds is close to the program's windows, but not the same. I would rather have one shared owner of the three windows, with a Load step, than a helper function that wires objects the caller owns. Ownership is what Rutomia, the test's Windows struct and the benches need: they can hold it, inherit from it, or take references to its members.

Here InitialRecord shrinks to building that owner, calling Load, and asking windows.option for the record. The includes shrink to the shared header. The header comment should also name demo_audio_check.sh, which is probably the current name of the end-to-end script. Load must keep the board-then-panel order. The shared wiring presumably now includes the preview host, which this test did not set before. A test should pin that the record from a start without settings still matches what the profile writer encodes.